When a graphics server command fails, its error reply carries everything queued in the message log. That includes messages left by earlier commands, by callbacks and by other threads, and the whole queue is cleared for every thread. A script that never reads those messages gets all of them again with each later failure, and pays the cost each time. The reply should explain only why this command failed.

Today ZQ_GraphicsServer_error2 takes zu_log_queue_text(0) and then calls zu_clear_register(0). The reply text is therefore whatever is in the register at that moment, from any source. The clear also throws away messages that belong to other threads or to an outer command. The cause is that the reply has no notion of where the current command began. I want a per-thread starting point, a thread_local serial named ZQ_GraphicsServer_command_mark. The reply then takes only this thread's messages since that serial, using log_take_own_since. Taking the whole queue and trimming off a prefix snapshot breaks as soon as another thread interleaves or the bound drops older entries, so I am not doing that.

ZQ_GraphicsServer_process has to set the mark from log_queue_serial() through a scope guard. That way a nested command run from a callback gets its own mark, and the outer mark comes back afterwards. The Python module wrapper and refresh_failed need the same treatment. Tests should cover the following: a take returns only this thread's messages since the mark; messages from earlier calls and other threads stay out; the count of dropped messages includes only this call's own.